Several engine test suites each carry their own copy of the same helpers: one that builds a starting-list JSON document from a compact "bib time [date]; ..." string, one that names a sequence mode for test-row labels, and a block that starts python3, waits for a generator script and checks its exit. The copies already have to be kept in step by hand, and a fix in one easily misses the others. Each helper should exist once, shared by every suite, with no change to what the tests check or how their rows are named.

In the engine-input test, the file-local listDocument splits the entries on semicolons. It splits each row on spaces into a bib number, a time and an optional date, and wraps the result in an object with StartingListName "List", StartingListId "list-1" and the StartingList array. The planning test has the same function under the name startingList. The lists and clock-steps tests each define the same modeName switch. The workbook-import, engine-input and engine-lists tests each start /usr/bin/python3 with QProcess, wait up to 60000 ms, and check for a normal exit with code zero. On failure they report stderr. Nothing is wrong in any single copy. The issue is that there are three near-identical blocks of one kind and several of the others, and they will drift apart.

EngineRig is the fixture every one of these engine tests already includes, so it is the natural home for the two pure helpers. I will add static EngineRig::startingList and EngineRig::modeName next to the existing static stamp and localTicks. The bodies move over unchanged. startingList gives the same document, with the same keys, the same toInt on the bib and the Date only when a third field exists. modeName still maps MANUAL and AUTO and sends everything else to "AUTOSTART". That keeps the data-row names of the lists and clock-steps matrices exactly as they are. The header needs QJsonDocument because the declaration returns one.

The process launch does not belong on EngineRig. The workbook-import test uses it too, and that test is about workbooks, not the engine. So it goes into the test-support area as TestSupport::runPythonScript in testsupport/pythonscript.h. It takes the whole argument list, script path first, and returns an empty string on success or a failure description otherwise. Returning a message rather than running QVERIFY inside the helper matters. QVERIFY only returns from the function it expands in, so the check has to stay in each initTestCase: QVERIFY2(failure.isEmpty(), qPrintable(failure)). The lists test passes its script plus the generated rows, and the others pass the script plus the workbook folder. The helper must still cover all three failure cases: the process not finishing, a crash, and a nonzero exit code. I will look at how it words each message, because the old "workbooks.py did not finish" text named the script and the new message should still tell which one stalled.

In this file the work is mostly substitution. listDocument goes away, and its three call sites (rigIn, the "list file " request in send, and listEntryTooCloseForItsCountdown) call EngineRig::startingList instead. initTestCase uses the shared runner. The include of QProcess comes out and the one for pythonscript.h goes in. QJsonDocument and QJsonArray stay included for now, and I will check whether anything else in the file still needs them before trimming further. The planning, lists, clock-steps and workbook-import tests change in the same way. The new pythonscript source file also has to be added to the test-support build, or the tests will fail to link.

There are a few edge cases worth keeping. Entries without a date must still omit the Date key. Trailing semicolons or extra spaces are absorbed by SkipEmptyParts and simplified, as before. An unknown mode value still reads AUTOSTART.

No new test is needed. The proof is that every suite builds, still produces the same data-row names, and still passes unchanged. A broken generator script should still fail initTestCase with readable text and not pass silently.